The contract tests lean on SQL details that not every database engine accepts or treats alike, such as LENGTH() on date columns, comparing dates inside SQL, and ordering by rowid. They also never check that, when two routes serve the same contract type and department, choosing the type and submitting the contract pick the same route. The tests should pin real behaviour without depending on one engine.

The approval test without a route checks 提交日期 = 流转结束日期 and LENGTH(提交日期) together, expecting "1/10". That checks a boolean rendering and a length function, and both probably vary by engine. I want to compare the values themselves: both columns should read today's date in ISO form, with no time part. Using QDate::currentDate() pins exactly that, and it gives a clearer failure message. For the same reason, the related tests elsewhere measure the 19-character submit timestamp in Qt rather than in SQL. They match attachment bytes with a join instead of LENGTH(), and they order route rows by 顺序 and 岗位 instead of rowid.

In ownRoadAndFlow only one route, R1, exists, so nothing tests the choice between routes. I am adding R9, which also serves FK01 and covers D03 but has its own 对应行政文件编号. The type choice and the submission should then both still take R1, so the numbering rule and the flow steps come from one route. If either path picks a different route when several match, the steps or the numbering would come out wrong. Which rule makes R1 win still needs a look, probably the lower route number. The rest of the test keeps its existing expectations, so R9 only has to leave them unchanged.